The emulated GSM modem rejects three commands that real host software commonly sends while setting up: the GPRS registration query, the incoming-call ring format setting, and hang-up. Today each of these gets an error, so dial-up and SMS tools that probe them abort or misbehave. The modem should answer all three plausibly, and the usage text should list them.

Right now the command table in Commands knows +CREG, +COPS and friends, but AT+CGREG, AT+CRC and AT+CHUP are unknown. Host programs probably issue them during init, and an error there stops the session. I want handlers shaped like Registration. For CGREG, the test form reports (0-2). The set form takes an unsolicited-mode value of 0 to 2 into a new settings_.cgreg. The read form mirrors network registration: stat 1 when cfun is 1, else 0, since this modem has no separate packet attach state. For CRC, the test form gives (0,1). The set form stores 0 or 1 in a new settings_.crc, and read echoes it. No RING is emitted anywhere yet, so the value is only remembered. CHUP has no call to end, so I accept the test and action forms and fail anything else.

Values above the range, a missing parameter, or a non-set form must return false, which gives the usual error. The Settings struct needs cgreg and crc, defaulting to 0, and the usage text needs the three new names. Tests should cover the read output for CGREG after AT+CFUN=0, rejection of AT+CRC=2, and plain AT+CHUP returning OK.